The journal tests each build the same scaffolding by hand: settings with thresholds, a journal in a temporary folder, and an object that collects what the journal announces, connected the same way every time. The thread tests also keep their own battery model and their own check that events come in unbroken numeric order, while the disk and page tests carry similar helpers. The tests should share one way of running a journal and one way of comparing event numbers, so each test says only what it checks and the checks stay the same. Coverage must not shrink: values captured at the moment of an event, reading while writing, the in-memory limit, and writing everything at shutdown.

Today every test in this thread test file sets up a JournalSettings and constructs a Journal on its settings and folder, and all but the shutdown test create an EventCollector and connect updateJournalWidget to it with a queued connection. The first test also uses a Model struct that owns four raw Battery pointers and deletes them itself, though no other test uses it. isRunOfNumbers compares each event's number with the one before it. Shutdown writing and the in-memory limit are two separate tests, and each builds its own journal.

The shared support header is becoming a running journal holder. It owns the thresholds, the settings, the journal, and a receiver on the test thread that keeps the announced events in shown. numbersIn and range probably move into that header from the disk tests so every journal test can use them. With those in place, most of this file's setup goes away. I inline the battery model into the one test that needs it and keep the batteries in unique_ptrs, which removes the manual qDeleteAll. I rewrite isRunOfNumbers as "the numbers equal range(first, size)". It has to return true for an empty list explicitly, because numbers.first() must not be called when there are no events. That case is real: recentEvents can return nothing early in the reading test.

I could keep the two separate tests and only swap in the helper. But the shutdown test needs a journal that goes out of scope, and the memory-limit test can run inside that scope, so I merge them. Inside a scope, the journal is fed Journal::eventsKept + 100 events that are not meant for the file, and the test waits until they are shown. Memory should then hold exactly range(100, eventsKept) and the file should hold no events. Next, 200 more numbered events are enqueued and never waited for. After the scope closes, the file must contain exactly range(eventsKept + 100, 200). That checks the content, where the old test only checked the count and the order. It also shows that events kept out of the file stay out even while the end is flushing.

In the values test I read the file back as soon as shown reaches the count, as the old code did after the collector filled. I then check each shown event and its file counterpart in the same loop. The three indices are compared as one list of msd, mkp and group, so a failure prints all of them together. The voltage rounding to two decimals in the file stays as it is.

In the reading test I drop the exports counter. Each export already sits under its own QVERIFY, and the loop bounds decide how many happen, so counting them adds nothing. The final check becomes numbersIn(shown) equal to range(0, count). That says the same as "in order and the last is count minus 1", since the wait already fixes the count at count, but it says it in one comparison. The qWaitFor that keeps checking order while waiting stays, and is wrapped directly in QVERIFY.

The includes for Journal.h and QtTest can go, since the support header now brings them in. The disk and page test files change in the same way and have to agree on the helper's signatures. That covers the add that takes a flag for whether events go to the file, numberedEvents(first, count), and the two numbersIn forms, one taking a path and one taking a list. The tests should keep pinning down that events hold their own moment's values, that readers never see gaps, the exact memory window, that events kept out of the file stay out, and that everything handed over before shutdown is written.